Several test suites need to prove that a search with unstorable text (a NUL, or half of a surrogate pair) changes nothing in the database. Today each suite has no shared way to capture table contents before and after a step and compare them.

The test support file already provides helpers such as connecting the client and ResetClientState. It has nothing that turns a query's result into something comparable. The reader search, log search, virtual card and book info tests all want the same check: snapshot some tables, run hostile queries, and assert the tables are unchanged. Comparing whole rowsets probably needs equality on db::Rowset or on values, which I'd rather not rely on. A plain std::string works well with EXPECT_EQ and prints readably when it fails.

So I'll add QueryText, which takes a db::Connection and SQL. It runs session.Query, then walks rowCount and columns.size(), joins each value's toText() with "|" and ends each row with a newline. It gets declared in the support header, which now includes <string>. Callers must supply ORDER BY so the rows come in a stable order. NULL versus empty text probably both render alike, and that is fine for before/after equality.